Many test fixtures sign in to the local service as the demo account by repeating the same steps: the username, MD5-hashed password, a throwaway user object and the login call. Only some of them print the client's last error when sign-in fails. I want one shared way to sign in as demo, so that the credentials live in a single place and every fixture reports failures the same way.

Right now this fixture's SetUp, after checking that the service is running and pointing at it, builds a TDataSync and calls UserLogin("demo", MD5Hex("talvex123"), 0, user) with a local TWebUser that it never reads again. The same block is copied across the resume, upload, clerk and store tests. Some copies stream client->GetLastError() into the assertion and others, this one included, don't. When the demo credentials change or the login arguments shift, every copy has to be edited by hand.

I'll add a small support helper, SignInAsDemo, that takes a TDataSync reference and returns success, and include it from the support directory next to serviceprocess. Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE at the call site, so the fatal failure still stops SetUp. The helper should probably carry the error detail so callers don't have to attach it. A pointer-held client is passed as *client. A test should still check that a bad or unreachable service makes the sign-in fail visibly.